The generator header explains how settings behave but never shows how to build a capture, so new users must dig through the struct definitions. A short usage sketch is wanted: configure an NRZ signal with jitter and a transmitter preset, then read the samples and truth data.

Today the header comment says each component can be switched on or off without touching the others, and that bad settings throw siggen::Error. Nothing shows a typical call sequence. Alongside this, the command line is changing so that --preset also sets the preset number the compliance pattern announces, unless --preset-field was given. A preset-driven example fits naturally here. I plan to document the C++ path with one short sketch. It starts from a default NrzConfig, which I describe as 10 Gb/s PRBS7 at 10 ps sampling. It sets bits, jitter.rj_rms_s, eq from tx_eq_from_preset(7) and outputs.pair, then calls generate_nrz. It ends by pointing at the Capture fields: diff, pos, neg, sample_interval_s and truth.edge_times_s.

Because this is a comment, the compiler won't catch drift. I need to check every field name and the stated defaults against the actual struct declarations before writing them down. A prose description would be vaguer and would also go stale. The sketch stays a comment, not code, so the header gains no dependency. The command-line tests cover the preset behaviour. A compliance pattern with --preset 7 should record preset 7, preshoot 3.5 dB and de-emphasis -6.0 dB in the truth file. An explicit --preset-field 3 should keep 3 even when --preset 7 comes after it.